The smart-search button in the player's extended skin does nothing. Its command falls through with the other features marked "later". A user should be able to drag a rectangle over a pane with the right mouse button, press smart search, accept a time range, see a wait message, and land on the moment just before motion appears in that area. Playback of recorded footage needs this.

Today PlayerDialog::OnCommand ends in a default branch whose comment lists smart search among the "later" commands, so kSmartSearch is ignored. The dialog header has nothing to hold a search: no engine, no pane adapter, no wait dialog. I'll give PlayerDialog a smartSearch_ and a searchPane_, both owned by unique_ptr, plus a QPointer searchWait_ because the wait dialog is a widget that may delete itself. The definitions go into a separate source so the dialog file stays manageable. CreateSmartSearch runs from Initialise after the shared state syncs. DestroySmartSearch runs in Exit before the panes are cleared, so no search outlives the panes it reads. Search() and SearchWait() accessors let tests and collaborators reach them.

Beyond this header, PlayArea needs a public GetVideoSize, because an empty area means searching the whole picture. It also needs SetSearchCallback, which swaps only the search hook and keeps the adjust hook. The controller needs CancelPendingSeek so a deferred seek doesn't override the search's own seek. String ids 90 and 91 are the caption and the wait text. The search-area prompt also gets clearer English wording. An end-to-end test should generate a square that appears at 08:30:37, run the search over the picture's centre, and check that the pane reads the second before.